The data structs that describe a file dialog request and the result of reading the `--lang` option name their fields in lower camel case: title, filters, defaultExtension, error, language, and so on. The project's other data structs use capitalised field names, such as the settings' LastImageExtension, a kept curve's Label and the state's Running. Code that reads these structs therefore mixes two conventions in one expression. Please bring the dialog request and the language option into line with the capitalised convention everywhere they are used, including the saving and language tests. Behaviour must not change.

Today FileDialogRequest carries six fields: title, filters, defaultExtension, extensionFollowsFilter, proposedName and picturePreview. TForm1 fills them in Button2Click, SaveViewPicture and CompareClick. DesktopPlatform reads them in AskSaveFileName and AskOpenFileName. LanguageOption has error and language, which ReadLanguageOption sets and main reads. These names clash with the rest of the code. In one test, LastRequest().defaultExtension sits on the line right beside S().LastImageExtension. That mix is the whole problem. Nothing is broken functionally.

I will rename the fields to Title, Filters, DefaultExtension, ExtensionFollowsFilter, ProposedName and PicturePreview. On LanguageOption, error and language become Error and Language. Defaults and comments stay the same, so ExtensionFollowsFilter and PicturePreview still start false. Another option would be to add accessor functions or keep both spellings for a while. I reject that. These are plain aggregates used by a handful of call sites, and an alias would only keep the inconsistency alive. A straight rename is simpler, and the compiler catches every use I miss. Because it is pure renaming, the logic in WithDefaultExtension, the filterSelected hookup and the `--lang` error messages stays untouched.

Every reader and writer has to change together: the struct declaration, the two TForm1 files, DesktopPlatform, main, the language option parser, and both test files. In the saving tests, the request is read through LastRequest() and the local references graph and request. Each field access moves to the capitalised name, and the expected values stay exactly as they are. Examples are "Save graph as image file", the seven picture filters with EMF first, "emf", "JPG", "GIF", "JPEG", "txt", and the proposed names such as In("graph") and In("missing-folder/graph.bmp"). In the language test, option.error and option.language become option.Error and option.Language.

Some names stay lowercase. The test platform's own members fileRequests, fileAnswers and messages are not fields of these two structs, and neither are a message's text or the test-local OptionCase fields. I leave them alone in this step. Whether the test double's recording structs should follow the same convention is worth a look afterwards, but mixing that in would blur a rename that should stay purely mechanical. I also want to search the project for any other reader of FileDialogRequest or LanguageOption, such as a headless platform or other tests. Any such reader needs the same update, or the build fails.

There are no behavioural edge cases, because values and control flow stay the same. The one risk is a partial rename that still compiles, which could only happen if some code used designated initialisers or a macro keyed on the old spelling. A full build plus a text search for the old lowercase names on these structs covers that.

For tests, the existing saving tests already pin down what matters. The graph and data dialogs ask with the right title, filters, default extension, filter-following flag, proposal and preview flag. A cancel keeps the proposal and default. Compare proposes the last file again. The language test checks that `--lang` accepts nl and en and refuses unknown codes. Those assertions must pass unchanged apart from the field names. Nothing new needs testing, because the point is that nothing observable moves.